The character-definition cache keeps every definition it ever loads, so a long story that names many characters grows memory without limit. The cache should hold only a bounded number of definitions, still never read a cached name twice, and reload a dropped one on demand.

Today CharDefCache::Get reads a name through the reader, parses it, and emplaces the result into defs_ with no limit. Nothing removes entries except an explicit Clear. A script that refers to many distinct character names therefore keeps all of them alive. I want a fixed cap. The simplest form that fits the current map is to clear everything when a new, successfully parsed name would exceed the cap, then insert it. That avoids tracking use order for an LRU. The cost is that pointers handed out earlier become invalid after the reset. I have to document that on the class, and callers should probably re-fetch instead of holding pointers for long; that still needs a look.

The test fills the cache with three times the cap, using distinct names, and checks that Size never goes above the cap. It then confirms that fetching the most recent name causes no new read, while fetching "c0", which was dropped earlier, causes exactly one more read. That needs a Size accessor alongside Reads.